The Safety page and the Test Mode page are still plain widgets. Other pages are being moved onto a common page frame that gives every page the same outer structure and regions. These two pages should sit in that same frame and keep their object names, "safetyTab16pwp" and "testModeTab", because code that finds them by name has to keep working. The result is that all pages look and behave alike.

Today SafetyPage derives from QWidget and sets its object name itself in the constructor. It then lays its safetyTabControl out directly on itself with a QVBoxLayout. buildTestModePage creates a bare named QWidget called "testModeTab", puts the test mode tab control into a layout on that widget, and returns a QWidget pointer. Neither page goes through the shared frame that ConsolePage and the editor pages are now built on, so these two would look and behave differently from the rest.

The fix is the same one ConsolePage gets. SafetyPage derives from PageFrame and passes the object name to the base constructor instead of calling setObjectName. Its layout is built on content() and no longer on this. buildTestModePage creates a PageFrame with the same name, lays the tabs into page->content(), and returns PageFrame*. Returning the narrower type lets callers reach the frame's regions later. I could keep returning QWidget*, but then callers would need to cast.

Whatever code calls buildTestModePage, and the SafetyPage declaration in its header, probably needs to change to match the new return type and base class. That still needs checking. The safety tab header colouring and the sub-tab setup do not change. A test should pin down that both pages still answer to their object names. It should also check that each tab control sits inside the frame's content area rather than directly on the page, so that lookups with findChild still find the controls.